The lock benchmark that compares our re-entrant shared/exclusive lock with std::shared_mutex gives figures we cannot trust. Our lock is always measured before std::shared_mutex in every round, and only the single best round of each side counts, so one lucky or unlucky round decides the result. The md5, archive-scan and container benchmarks are moving to rounds that alternate which side goes first and report medians. This one should measure the same way, so that all the figures are comparable. The last line must keep its current format, because it is read by whatever consumes these results.

Right now `main` runs `kRounds` (3) rounds. Each round calls `MeasureOurs` and then `MeasureTheirs`. Each of those builds a fresh lock and measures four cases in a fixed order: uncontended shared, uncontended exclusive, 8 threads exclusive, and 8 threads mixed. The results go into a `Figures` struct, and `Keep` folds every round into a running minimum. The contended cases run for `kContendedTime`, which is 700 ms per side, and a `round N:` line is printed after each round.

Two things skew this. The first is order: ours always runs first in every round and in every case, so any warm-up cost, frequency ramp or scheduler state left over from the previous case lands on the same side every time. The second is the minimum. It rewards the single quietest moment instead of describing typical behaviour. The other benchmarks are moving to alternating order with medians, and this file should match them so the ratios mean the same thing everywhere.

I will not bolt a median onto the `Figures` struct. Instead I will split the measurements into one function per case and side: `OursShared` and `TheirsShared`, `OursExclusive` and `TheirsExclusive`, `OursContended` and `TheirsContended`, `OursMixed` and `TheirsMixed`. Each case then goes through the shared helper in `bench/BenchSupport.h`, the one the md5 and archive-scan benchmarks now call as `bench::Alternate`, with "std::shared_mutex" as the anchor name, "ns" as the unit and `kRounds` rounds. Alternating per case, rather than per whole round, means every case gets its own order swap and its own median. It also removes the per-round print loop, since the helper presumably reports the rounds itself; that still needs a check.

Plain functions cannot capture a lock that was built locally, so both locks become globals, `g_ours` and `g_theirs`. As a result each lock is constructed once and reused across all rounds and cases, instead of being fresh in every round. That is acceptable as long as every Lock is paired with an Unlock in every body. I need to confirm this for `Lock(i % 4 == 0)` in the mixed case, because the re-entrant lock must end each iteration fully released. `Contended` keeps its `std::max(total.load(), 1L)` guard, so a round in which no thread completes a pair still cannot divide by zero.

Timing budget: I am raising `kRounds` to 5, because a median of 3 is too thin to steady anything. To keep the total run time reasonable I am cutting `kContendedTime` to 500 ms. The two contended cases then cost 5 × 2 × 2 × 0.5 s = 10 s, against 8.4 s before. The header comment needs rewriting to describe alternation and medians instead of "the best round of each side counts".

The last line has to stay exactly as it is: `locks: ours … ns, std::shared_mutex … ns, ratio <theirs/ours>`, for the 8-thread exclusive case, printed by `Line` from the medians. Because these figures are nanoseconds, lower is better, and the ratio must stay theirs over ours, unlike the MB/s benchmarks where it is ours over anchor. A test or check run should pin down four things: that the last line still parses; that its ratio equals the anchor median divided by ours; that the four summary lines still appear in the same order; and that each contended round really lasts about 500 ms.